The code base is moving from one flat `quelmar` namespace with short include paths to per-directory namespaces (`base`, `utils`, `runtime`) and include paths rooted at the repository. The Python exposure code that constructs a graph from a file has to be brought in line so it still builds.

Today the graph constructor in the exposure layer includes headers as "base/graph_loader.h" and "exposure/...". It names `TaskMonitor`, `TaskProgress`, `Result`, `Graph` and `parse_from_file` without qualification. That works only because everything has lived directly in `quelmar`, and `quelmar::exposure` sees it through the enclosing namespace. The loader now moves into `quelmar::base`, and its signatures use `runtime::Result` and `utils::TaskMonitor`. So the unqualified names here will no longer resolve. The includes also need the "src/" prefix to match the new rooted paths.

I'll qualify each use at the call site, such as `utils::TaskMonitor`, `runtime::Result<base::Graph>` and `base::parse_from_file`, rather than adding using-declarations or namespace-wide using-directives. Explicit prefixes keep it clear which layer each name comes from. Behaviour must stay the same: the monitor still stops the load when `PyErr_CheckSignals` reports a raised handler, and a pending Python exception still takes precedence over `raise_unwrapped`. Other exposure files, such as the tools module, need the same treatment. Whatever build configuration decides include search paths probably needs a look too. A test should confirm that the module still builds and imports. It should also confirm that a bad path or a malformed edge list still raises the same Python error as before.